The worksheet window's File menu has no way to produce a printed report of the open worksheet. Users who want a Word document of their analysis have nowhere to go from there. A "&Print" entry should sit before Exit. It should prepare the report in the current Worksheet directory, and it should first confirm with the user, so that cancelling creates no document.

The worksheet File menu currently runs from Open and Append through Export Text File and Import Text File, then a separator, then Exit. Nothing in it leads to report generation. The report machinery already lives in the shared layer: AskWorksheetReport asks the questions and PrintReport writes the document. So I want a thin desktop helper, PrintWorksheet, that takes the session and current row, asks first, and returns early when the user declines. The variables window gets the same treatment through PrintLibrary. Before calling it from the menu I need to store the notes and close any open grid edit box, so the report sees the latest data. I remember the current row and restore it afterwards, then put focus back on the grid. The new entry gets its own separator section ahead of Exit.

The test in this file should pin two things. First, the caption "&Print" appears in the menu table. Second, the first question names the document correctly. With FileName "Pump.TV", the prompt should read "...file name Pump Analysis Worksheet and saved to the current Worksheet directory." When the answerer escapes that prompt, no "Pump Analysis Worksheet.doc" may exist in the folder, and RunBusy must be back at 0 so a cancelled print does not leave the window stuck busy. The test needs QFile to check that the file is absent.